The two fill-the-drive tests each build their own copy of the same setup: the Disk Info probe on the scratch drive, recorded dialogs, window and state, and the command context. They also repeat the steps that let the ordinary user into the scratch volume and the one-byte append check. The copies have already drifted. The XFS test's append check reports success when the file cannot be opened and ignores errors on close, while the other test reports both. I want one shared way to do these steps, so both tests check the same thing and stay in step.

Right now fillAsUser builds a DiskProbe over platform::systemVolumes(), wraps it in ProbeDriveSpace, points it at the mount point, and then makes RecordingDialogs, RecordingWindow, AppState and a CommandContext. It runs runSingleFileCommand for fill.bin and appends one byte with open, write and close, reporting the write error or else the close error. The XFS refusal test builds the same objects again inside its runAsUser lambda. It has its own create lambda that clears dialogs.shown, runs the command and returns shownTexts. Both tests also repeat the chmod of the mount point's parent to 0755 and the chown of the mount point to kOrdinaryUser and kOrdinaryGroup.

The drift is in the append. The XFS version computes `fd >= 0 && write(...) < 0 ? errno : 0`. A failed open therefore prints append=0, which looks like the byte went in, and a close failure is never reported. On a file system that may only find out it is out of space when the data is flushed, that close error probably matters. The fillAsUser version catches both. So I want one free function, appendOneByte, that returns errno from the open, or else the write error, or else the close error, and 0 only when the byte went in. Both tests will call it.

For the setup I am choosing a small struct that holds the probe, drive, dialogs, window, state and context, plus a create(path, bytes) method that clears shown messages, runs the single-file command and returns the texts. A gtest fixture is the obvious alternative, but it does not fit. Everything has to be built inside the runAsUser child, as the ordinary user, and a fixture's members would be built in the parent as root. The XFS lambda's create also captured fill by reference, so the shared version has to take the path as an argument. Member order matters: probe must be declared before drive, which is built from it, and context must come after everything it refers to. SetDrive runs in the constructor body, after the members exist. That matches the old order, where SetDrive came after ProbeDriveSpace was built.

The batch step in fillAsUser used to rely on dialogs.shown having been cleared right after the fill messages were read. Now create clears the messages before it runs rather than after, so the batch step must clear commands.dialogs.shown itself before runBatchCommand. Otherwise overMessages would still hold the fill messages.

The lending step becomes a bool-returning helper, checked with ASSERT_TRUE. I lose the detail of whether chmod or chown failed. I accept that, because both failures mean the same thing: the test setup cannot proceed. The && also skips the chown when the chmod fails, which is fine since the test stops either way.

None of the reported keys change: figure, fillMessages, fillSize, append, overMessages, overSize, refusal, refusedSize and room stay as they are. The existing assertions on them should pin the behaviour down. The one intended difference is that the XFS test's append value now reflects an open failure or a close error, where before it showed 0. If the XFS check expects the one-byte append to fail after the drive is filled, it now checks that more strictly. That expectation still needs a look to be sure it still holds.